For 8-bit layers, the narrow grain blur (radius at most 1 on every channel) always runs in single-precision float lanes, even on AVX2 machines. It could run faster in 16-bit integer lanes. The output must stay exactly the same as the float path, including the truncation of each term, so that results do not depend on which path runs.

Right now, when every channel kernel has reach at most 1, GrainBlur and GrainBlurByRows go straight to the float passes (floatPassAvx2/Sse2 and floatBothAvx2/Sse2) built from FloatKernels. For 8-bit samples each term is trunc(p * w) with p in 0..255. I want to get that same value as the high 16 bits of p times an integer multiplier of up to 2^16. I don't trust an analytic bound for this, so for each edge and inner weight I search a few multipliers around floor(w * 65536) and check each candidate against the float product for every sample 0..255. If any channel's weight fails, the call falls back to the float lanes. That keeps the output bit-identical. The fit is only tried for 8-bit tags and only when AVX2 is present.

The test needs to pin down two things. First, any multiplier the fit accepts really does give int32_t(float(p) * w) for every p. Second, fitting almost always succeeds, so the fast path is the usual case. I'll sweep radii evenly from 0 to 1 and add random ones. Each kernel gives two weights, and I'll assert that failures stay under about one in a thousand.